When a file operation fails, the error text often misleads. A symlink loop, or a path whose intermediate part is a file, shows as "does not exist" or a similarly vague message. Opening a folder where a file is expected has no error code of its own. Any system error without a mapping shows only "An unknown error has occurred." The error text should describe what the system actually reported. An error code that the program chose deliberately must keep its own message.

Today `format_error` always takes its text from `ErrorMessage(e->code)`, and `OsErrorToCode` is lossy. `ELOOP` and `ENOTDIR` both collapse into 196710, `EISDIR` falls to the default, and numbers such as `EXDEV` or 99999 map to the unknown code. So `platform_error` holds the real cause, but the text never uses it. I am giving `EISDIR` its own code, 196714. I am also adding `OsErrorMessage`, which returns explicit wording for `EISDIR`, `ELOOP` and `ENOTDIR`. For any number that maps only to `err::kUnknown`, it returns the system's description. For everything else it returns empty, so `ENOENT`, `EACCES` and `ENOSPC` keep their table messages.

In `format_error` I use the system's wording only when `platform_error` is set and the code equals `OsErrorToCode(platform_error)`. That means the error came straight from the system. A caller that chose a different code, for example 196727 with `ENOENT`, keeps that code's message. For the description I use `strerrordesc_np` rather than `strerror`. It probably gives untranslated text, and it returns null for numbers it does not know. A null return, like a zero or negative number, falls back to the code's message, so 99999 still reads as unknown. The system's descriptions have no final period, so I append one when it is missing. The text lives in a local `std::string` so that the view over it stays valid while the prefixed buffer is built.

A test should format errors about one path for `EISDIR`, `ELOOP`, `ENOTDIR`, `EXDEV`, `ENOENT`, `EACCES`, `ENOSPC` and 99999, checking the full text including the code IDs. It should also cover a chosen code paired with a mismatched errno, and add `EISDIR` to the mapping table.